The picker wheel can only draw its rows as text titles. When a delegate supplies a view for a row through viewForRow, such as a colour swatch or a font sample, the picker ignores it and still draws the title, which is empty for such delegates. The font panel needs rows that show pictures. The picker should draw each row's view centred in its slot, whatever the view's own origin, with the same squeeze and fade as text rows. It should not ask the delegate for the views again on every repaint, and it should ask again after reloadAllComponents.

Today draw() positions each row around the wheel by translating to the row's centre, squeezing it vertically and fading it by distance from the band. It then sets the font and pen and draws the elided title from titleFor. The delegate's viewForRow is never consulted. Rows with no title therefore come out blank, and a delegate cannot show anything but text.

My plan is to render the delegate's view into an image and paint that image in place of the text, inside the same transformed painter. That way squeeze and opacity apply unchanged. The alternative would be adding the views as real subviews and moving them as the wheel turns. That fights the design the comment on draw() describes, where rows keep their places and only their drawn height and colour follow the curve. It would also mean managing the views' lifetimes and hit-testing. A picture also lets me drop the view right after rendering it. I will hold the view in a unique_ptr, since viewForRow returns a new view that the picker must own.

Rendering a view on every paint would be wasteful, and it would ask the delegate repeatedly. So I will cache one image per row in a QHash and clear it in reloadAllComponents, because reloaded data may produce different views. A row without a view, or with an empty frame, is stored as a null image. That caches the "no view" answer as well, and draw() falls back to the text path for it. The image is created at the painter device's devicePixelRatioF with its ratio set, so it stays crisp on high-DPI screens. It is filled transparent and rendered from the origin with DrawChildren. I place it at minus half of deviceIndependentSize, so the view's frame origin does not matter.

One edge case: the cache keys only on row, not scale. If the picker moves to a screen with a different ratio, the pictures stay at the old scale until the next reload. That is probably acceptable for now. The test should use swatch views offset in x. It should check that the middle pixel shows the selected row's colour and that the swatch is centred: coloured 55 points left of centre but not 70. It should also check that a second grab makes no new views and that grabbing after a reload does.